Reading a GIF file that has been cut off somewhere in its header, its logical screen descriptor or its global colour table gives a misleading error: it is reported as a bad descriptor, not as a file that ends early. A truncated file should be reported as "Stream read error" whichever byte it stops on, so users see a consistent reason. Running out of memory while decoding should also produce the usual not-enough-memory error, not an uncaught exception.

Right now `ReadGif` reads the whole device into a `QByteArray`. It rejects data shorter than 6 bytes and any signature other than GIF87A or GIF89A, then normalises the last letter to lowercase and hands the bytes to giflib through `TGifSource`. When the data stops inside the screen descriptor or the global colour table, giflib calls it a bad descriptor, and that error surfaces as the message. I could remap giflib's bad-descriptor code inside `Fail`, but that would also relabel files whose descriptors really are malformed. It is better to check the lengths myself before giflib sees the data. I need at least 13 bytes for the header and screen descriptor. If bit 0x80 of the packed byte at offset 10 is set, the global table adds 3 * 2^((packed & 7) + 1) bytes. Shorter data throws "Stream read error".

For memory, I want a `std::bad_alloc` from `readAll` or the `QImage` allocation to become a `TError` carrying `NotEnoughMemoryText()`. The cleanest way is to move the body into a `Decode` function in the anonymous namespace that returns the image, and wrap the call to it in `ReadGif`. Tests should cut a known GIF at every length up to its image descriptor, and also a variant that moves its colours into a local table, cut through the image descriptor and that table. All of these must give "Stream read error". I still need to check that cuts under 6 bytes already give that message from the size check, and that cuts in the image descriptor or local table map to it through `Fail`.